When importing CNAB 240 returns, the importer reads the title key and account key straight out of the "seu número" control field, even when the bank echoes something else there, such as a phone number. A stray digit then gets looked up as a title key and can match the wrong title. Keys should only be taken when that field really holds the company's own all-digit control number. Otherwise the title should be found by its nosso número.

Today `segmentoT` calls `l.numero(kChaveTitulo)` and `l.numero(kChaveConta)` without any context. `numero` returns 0 only when its own slice is empty or not a number. If a writer puts a phone like "18 31074007" in positions 038-062, the key slice still parses as a small number, such as 7. The title lookup then searches by that key. The real problem is not inside the key slice. It is that the surrounding control number is not ours, and `numero` on the slice alone cannot know that. So I'm adding `chaveDoControle(controle, chave)` to `LinhaLida`. It takes the raw text of the whole control field and returns 0 unless that text is exactly `controle.len` long and `soDigitos`. Otherwise it returns `numero(chave)`. A short line then also gives 0.

Both call sites in `segmentoT` need to switch: the title key and the account key passed to `LocalizaContaCorrente`. The test uses a Bradesco detail with a phone at 38 and a title seeded with key 7. It should check that no "tituloPorChave 7" call happens and that the title resolves by nosso número.